The shared report test folder cannot yet express what the coverage-specific billing tests need. A test can add a billing line only with the basic fields. It cannot give a line its auxiliary concept and class numbers, unit amount, SINTRA status, patient kind, second text, document or letter. It also has no way to seed a patient's billing module row: coverage, affiliate, centre, module, module type, kilometres to the centre and to the nearest centre, bono, the taxed mark and the catheter and monthly flags. Tests for coverages like Salta's 5701 need both, so their fixtures can set up realistic lines and modules.

At present ReportFolder::addLine fills the FacCue record from a LineSpec: sessions, presentation, the VAT mark and the earlier fields, then adds it. Nothing beyond those fields reaches the line. There is no helper for the PacModul file at all. The report code is gaining a moduleOfLine lookup by mutual, affiliate, letter and centre, and the Salta folder needs module rows, so the fixture has to write them. I'll give addLine the extra LineSpec members. They are OTRONUMAUX1, OTRONUMAUX2 as lineClass, AUX9 as a two-place Decimal built from a double, ESTADOSINTRA, TIPOPACIENTE, OTROTEXTO2, NRODOC and LETRA. The defaults are zero or empty, so existing tests that leave them unset should still produce the same records.

For modules I'm adding a module(ModuleSpec) method rather than overloading addLine, because it is a different file with its own key. It has to open PacModul through the folder's `open` holder the first time it is used and keep it open for the test's life. A private moduleOpen_ flag stops it from taking the file twice. The record is cleared before filling. That matters because a ModuleSpec only names some fields, and leftovers from a previous add would leak through. The KMSCENTRO, KMSCENTROPROXIMO, OTRODATO2 and GRAVADO aliases come from the PacModul record, so I use those names. The booleans are written as 1 or 0, and km is a two-place Decimal.

Each add should still EXPECT a zero return. The module's centre defaults to 7 and its letter is left unset, so a test should check that the report's module lookup finds the row seeded for a line with the same mutual, affiliate and centre. It should also check that adding two modules in one test works without reopening the file.